The year-end closing benchmark's "opening bookings" figure is not what it claims to be. The span it times also covers attaching the new period's file, loading its chart and detaching it. Its page count is estimated from the bytes the whole process hands to write calls, and that figure is missing wherever that counter cannot be read. The closing now also reports more phases than the benchmark expects. I want the opening bookings timed and counted on their own, and compared against bare prepared writes with an upper bound. I also want the phase breakdown to match the steps the closing reports now.

Right now the benchmark records a time and a write-byte reading at every progress step. The opening bookings get t.back() - t[26]. Their pages come from the difference in `wchar` of /proc/self/io, divided by 8 KB, between step 26 and the last step. Their count is the Buchung row count, read through a fresh connection to the "Folgejahr" file. That interval covers everything the closing does to the new file after the prior-year values: attaching, loading the chart, posting one booking per account, and detaching. The process counter also picks up any write the process makes, not only database pages. Where the counter is unreadable, the page figure is simply missing. So the figure printed as the cost of opening bookings cannot be set against the bare writes fairly.

The closing's progress now has another step, so the steps after the prior-year values are one per account, then the new file built, then the file in place. I rework the phases around that. I take `built` as the second-to-last step. "New file: attach, chart, opening bookings, detach" runs from t[26] to `built`. "File in place, marks, switch, balance sheet" runs from `built` to the end. The minimum step count goes from 28 to 29. The labels in the printed list must match the recorded names exactly.

For the opening bookings alone, I could add progress steps around the transaction inside the closing. That would still leave me with the process write counter for pages, because the closing attaches that file itself. What I do instead is post them again. After the closing, the session has the new period open on UniDBConnection1, so I can call closing::OpeningBookings(session).post() on that connection. This is the same code the closing runs, in one transaction, and I wrap it in benchsupport::measureWrites. That probably gives me the same time-and-pages measurement the bare baseline uses, read from the engine rather than guessed from the process. It also removes the need for writtenBytes, pagesBetween, journalRows and the QFileInfo and optional includes.

There are edge cases. The posting code probably only acts when the state says a new period is being opened, so I set BH_NewPeriod before posting and clear it after. The booking count for the write cost is the journal's row count taken before reposting. At that point the new file's journal holds only the opening bookings, so the comparison with the bare writes uses the same number of rows. Reposting zeroes each balance and opens it again, so every balance should end where the closing left it. I read all balances from Konto, skipping account number 0, into a map before and after, and check that they are equal. That guards against the second posting doubling or dropping amounts. The journal then holds the bookings twice, and that is acceptable because this is the end of the round. I call settleDisk before measuring, as the bare baseline does, so leftover flushing from the closing does not land in the figure.

With a real measurement in place, I can finally give it an aim. I print the vsBare("opening bookings") ratio with Aim::atMost(1.5). The claim is that the closing posts its opening bookings as any writer does, no more than half again as costly as bare prepared writes in the same write mode. The header comment needs to say that the opening bookings are now reposted, from the zeroed balances to the commit.

To pin down, the benchmark checks three things through rounds.check: that the closing reports at least 29 phases, that the balances survive the second posting unchanged, and that the year closes. If any check fails, rounds.sound() turns false and the run does not pass quietly.